A damaged .poly file can carry amplitude values such as 1e300, -1e300 or nan, and converting them to long has no defined result today. Such values should instead be held at the largest or smallest long, and a non-number should read as 0.

PolyFile::ParseLine now reads each of the four amplitude columns with token.ToFloat(), scales it by factors[k], and passes the product straight to static_cast<long>. If that double is NaN or lies outside what a long can hold, the conversion is undefined behaviour. Whatever the compiler produces then ends up in values.amplitudes. I want a small helper that checks for NaN first and returns 0. At or above 2^63 it returns LONG_MAX, at or below -2^63 it returns LONG_MIN, and every other value still truncates toward zero. I compare against the double 9223372036854775808.0 rather than (double)LONG_MAX. That cast rounds up to 2^63 anyway, and the plain constant makes the bound read exactly. This assumes a 64-bit long, which probably holds on our targets.

The header needs <cmath> for std::isnan and <climits> for the limits. <cstdlib> looks unused here, so it can probably go, but I should confirm that before dropping it. The test should parse a line whose three amplitude columns hold 1e300, -1e300 and nan. It then checks that those amplitudes come out as LONG_MAX, LONG_MIN and 0.